Finding the Marker lines of a whole picture uses too much memory. MarkerEdges reads the picture's full-size plane and returns a new plane of the same size, so a large picture briefly holds two whole planes before they are packed into bits. We want to find the lines with one whole plane less, and get the same results as today.

Today FindMarkerLines takes the whole-picture plane as a const reference and passes the result of MarkerEdges(thickness, minimumDifference, plane) to PackMarkerLines. MarkerEdges returns a fresh BytePlane the size of the input, so for a whole picture the input plane and the output plane are both alive at once. After the call the caller no longer needs the input. So I want an in-place form, MarkerEdgesInPlace, that writes over the plane it reads. FindMarkerLines then takes a non-const plane, runs the in-place pass, and packs the plane itself. Its comment says the plane is left holding the lines unpacked. The ZintHost caller has to borrow a named, non-const plane, and the test that passes an empty plane loses its const.

Step 1, the flat test, reads each pixel's eight neighbours. Writing it in place means keeping copies of the row being written and the row above it before they are overwritten. I split it into a per-row FlatRow where null up/down marks the plane's edge. The test should check that the in-place result equals MarkerEdges at every thread count, including a larger case such as 180x240.